Every test suite repeats its own warning policy in init(), failing on any stray warning. The xlsx export suite hand-writes an exception for the offscreen platform's propagateSizeHints note. The policy should be uniform across suites, set in one place, and stay strict about warnings.

At present the test classes call QTest::failOnWarning at the start of init(), most with a catch-all ".*" pattern, then hand control to QTEST_MAIN. The xlsx export suite has its own init() with a negative-lookahead pattern. That pattern lets the offscreen plugin's "This plugin does not support propagateSizeHints" message through. So the same rule is copied per suite, and the exception lives in only one of them. A GUI suite that hits the same plugin note would probably fail for no fault of ours. I want one shared entry point, a TABEL_TEST_MAIN macro in support/test_main.h, that replaces QTEST_MAIN and installs the warning rule once. The per-suite calls and the now-unused QRegularExpression includes can then go.

For this file that means dropping the failOnWarning line from init() and switching the main macro. The database cleanup in init() stays as it is. I still need to check that the shared helper applies the rule for every test function, since failOnWarning is normally set per test. It must also keep the size-hint exemption that the xlsx suite needed. A test should confirm that an unexpected qWarning still fails a case and that the plugin note does not.